When a test that checks the message boxes a command shows fails its count check, the failure output tells us only the number of prompts. For example, it reports that 2 were expected and 1 was asked, or that the list was expected to be empty. It does not say what those prompts actually said. To find out which unexpected error or question appeared, someone has to rerun the test under a debugger or add print statements. The wanted outcome is that every such failed count check also prints the texts of the prompts that were asked.

Across the test suite, checks on the prompt recorder follow the same shape. One form is EXPECT_TRUE(prompts.asked().empty()). The other is ASSERT_EQ(prompts.asked().size(), N), followed by comparing asked()[0].text against an expected string. In this file that covers the room-acoustics plotting tests. They expect no prompts when the decay-range column drives the parameter. They expect exactly one "could not be calculated" or "could not be plotted" message in the failure cases, and exactly one "not supported" message for the lower plot. When the count is wrong, gtest reports only the size or a false boolean. The ASSERT then stops the test before the text comparison could show anything useful, so the actual message never reaches the log.

The fix is to stream the recorded prompt texts into each of these count assertions using gtest's << failure message. That way the diagnostic appears only when the check fails. I rely on a helper on the prompt recorder, askedTexts(), that joins what was asked into something printable; its exact formatting still needs a look. I prefer this to loosening the count checks or adding separate text checks. The counts are what the tests mean to pin, and an extra message costs nothing when they pass. Where a loop already streams context such as a marker value or c.text, I keep that and append the texts after it.

The same pattern needs the same treatment in the other test files that use the recorder: dialogs, curve commands, sound-card setup, smoothing, store-setup, transforms, frequency response, parameter plot and end-to-end. Some fixtures reach the recorder through run.prompts and others through a fixture-level prompts, so each call site has to name the right object. No test expectation changes. Only the failure output gets richer.